When a sync is set aside because tasks changed while it ran, whatever the run already did on the server is forgotten locally. A task that was being sent for the first time, and is edited meanwhile, then looks like a conflict on the next run and ends up duplicated. Conflict copies the run made are also lost, and they are the only record of what the server held before. A set-aside run should keep those copies and first links, so that editing a task mid-sync leaves exactly one task.

Today, when Finished decides FinishedRun::SetAside, it drops `run_`, sets a retry time and reschedules, and nothing the run learned reaches the saved state. The scenario in this UI test adds "Buy milk" during a run while "Pay rent" is being uploaded for the first time. The next run's state has no link for "Pay rent", but the server now holds it, so the edited local task is probably taken as a conflict. I'll extend the test: find "Pay rent" in the store, retitle it "Pay rent today", mark it changed and refresh the list while the run is still going. Then I'll require exactly one "Pay rent today", one "Buy milk" and two tasks in total once the status reads "Synced".

The fix belongs on the set-aside path and should take only a narrow part of the run's result. Its conflict copies join the live store, with categories matched by name and added when missing. Its links join the kept state, but only for uids the live store still has and the kept state lacks. Received changes stay on the server for the next run. I'm not taking the whole run result the way Keep does, because that would overwrite the user's edits made meanwhile. The task file has to be saved before the state, so the state never names a copy the file lacks. A core test should check that repeating the adoption adds nothing twice.